When the program ends with no one at it (a logout, a shutdown, a kill), windows can still hang it. Boxes and dialogs that are already open close, but a box, menu or dialog that opens during the shutdown, because the command that asked goes on, still waits for a user who is not there. Some answers it gets by default can also delete, rename or overwrite files, such as unsaved edits. From that point every window should close at once with the answer that changes nothing, and no new window should wait.

Right now mdiK740::BeeindigZonderGebruiker clears the message window, unloads the FormMelding boxes and rejects the QDialogs that are visible at that moment. That is a one-time sweep. WachtOpVenster and VreemdeLusBeurt do not know the program is ending, so a window that opens afterwards just waits. Its answer is StandaardAntwoord, which can be a default Yes. The fix is to hold a close-all callback in Wachtstand, registered through EindeZonderGebruiker. WachtOpVenster calls it on every turn and breaks if klaar() becomes true. VreemdeLusBeurt calls it whenever LusNiveau() > 0, so the loops Qt runs itself, such as menus and QDialog::exec, also get closed. Holding the callback there, and not relying on mdiK740 alone, covers windows that open later, with no need to patch every caller. NiemandAntwoordt reports whether the callback is set, and ResetVensterwacht clears it so tests stay isolated.

Several other places need to change with it. ToonMelding should return AntwoordZonderGebruiker right away, which gives Cancel, else No, else Abort, else OK. FormMelding::closeEvent should use that same answer. FormTekstEditor should skip its save question. ControleerWijzigingen should treat any answer other than Yes as cancelled, so the working copy stays and the next start asks again. A test should register an empty callback, then open a file whose working copy has edits. It should check that no question appears, the working copy is unchanged and the original file is untouched.